Pressing F in the main cashier window does nothing useful today. The window never hands the sale to the closing step, so no payment screen appears, no seller can be chosen, no CFe progress is shown and no extract is printed. The change caption and the account summary should each clear after ten seconds, but the window runs no timers for them. I want F in the main window to run the real closing with the real dialogs. Those timers should stop with the others on shutdown, and the unregistered-customer panel should use the cashier's shared state.

Right now FrmPrincipal::Janelas covers customer lookup, the unregistered-customer panel, opening and closing a customer. It has no answer to the F key. The closing logic in terminal_.fechamento() probably lives outside the UI and asks for its windows through an interface, JanelasFechamento. The main window never registers anything there, so from the real screen the closing has no payment window, no seller picker, no progress window and no extract printer. The test double in the other files shows the shape I need to fill: pagamento, escolherVendedor, progresso and imprimirExtrato.

I'll add FecharVenda to Janelas. It calls terminal_.fechamento().FinalizarVenda() and then puts focus back on codigo_, so the operator can type the next item. The test double's JanelasDoCaixa does the same forwarding without the focus step.

For the closing windows I'll write a separate nested class, JanelasDoFechamento, owned by the form. I could fold these methods into Janelas, but JanelasVenda and JanelasFechamento are different interfaces set on different objects. Tests swap them on their own, as the fixture does with PagamentoFalso, so two small adapters fit better.

pagamento builds a PagamentoTerminal over the terminal. It gives that object a customer-lookup callback that runs FrmPesCli::procurar, passing the ATACADO option, and returns the code. If the search throws, it returns nullopt. Then it calls exibirFechaVenda. escolherVendedor wraps ventara::escolherVendedor the same way and maps the result into VendedorEscolhido. An exception or a cancel gives nullopt, so the closing can decide for itself what a missing seller means. progresso makes one FrmMFEstatus lazily and reuses it. The window is parented to the main window, so Qt frees it. imprimirExtrato reads the CFe from the SAT reply's document and returns quietly if it can't parse it. Otherwise it builds ExtratoCFe from the fiscal configuration and paths and prints. A print failure goes to the operator through dialogs_.aviso along with the error text. I don't want a printer problem to undo a sale that has already been issued.

The form also needs the two ten-second timers. Caixa signals iniciarTimerTroco and iniciarTimerResumo, with intervals from Caixa::kTempoTrocoMs and kTempoResumoMs. I'll connect them to single-shot QTimers whose timeouts call fimTroco and fimResumo. Both timers stop in pararTimers next to relogio_ and timerLogin_, so nothing fires during shutdown. The header exposes tmTrco() and tmResumo() so tests can fire them.

Lifetime matters here. I register janelasFechamento_ with terminal_.fechamento().setJanelas in the constructor. The destructor clears it, just as it already clears the entrada windows. Otherwise the terminal would keep a dangling pointer after the form is gone. The header drops the local ClienteNaoCadastrado member, so the unregistered-customer panel now binds to caixa_.naoCadastrado. AbrirCliente also needs to hand the result to c.aplicarCliente(r) instead of copying each field by hand. That keeps the panel in step with what the closing reads, and I'll check that aplicarCliente covers the same fields the old copy did.

Tests should check, on the real terminal with the SAT emulator, that F runs the payment window exactly once. It should receive the sale code, the walk-in customer name and the gross total. The sale should then be issued and recorded in full. The form test should check that F from the main window reaches the closing and returns focus to the code field. It should also check that the troco and resumo timers start on Caixa's signals and clear the state when they fire.